The test HTTP(S) server that the network tests use only builds and runs on POSIX. It talks to BSD sockets directly: Linux-only calls like accept4 and MSG_NOSIGNAL, int descriptors, and a process-wide SIGPIPE ignore. The rest of the test support is being made to work on Windows too. This server should work there as well, listening on loopback, serving each connection, and stopping cleanly. Its behaviour on Linux must stay as it is: an ephemeral loopback port, one thread per connection, and no crash when a client hangs up early.

Right now TestServer::Listen ignores SIGPIPE once per process. It then opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with kListenBacklog, and reads back the chosen port through getsockname. If any step fails it closes the descriptor and throws with errno. AcceptLoop calls accept4 with SOCK_CLOEXEC and retries on EINTR and ECONNABORTED. It treats any other failure as a sign that the listener was shut down. Stop relies on that: it calls shutdown on the listening fd to wake accept, shuts down every fd in m_openFds, joins the threads, and finally closes the listener. The descriptors are all plain ints stored in a std::set<int>.

None of this compiles on Windows. The headers are missing, accept4 does not exist, a SOCKET is not an int, and close does not close sockets. There is also no SIGPIPE, so the IgnoreSigpipe helper has no meaning there. Calling shutdown on a listening socket is probably not a reliable way to wake a blocked accept on Winsock either. The header file now includes socket_ops.h, which provides a Socket type, kNoSocket, ListenOnLoopback, AcceptConnection, WakeAccept, ShutdownSocket, CloseSocket, Receive, Send and PeerPort. So this file should hold no platform code at all and call only those.

I could put #ifdef _WIN32 branches straight into test_server.cpp and socket_stream.cpp. But both files would then duplicate the same socket details, and the SIGPIPE handling would stay spread across both. Moving all of it behind one set of operations keeps TestServer about lifecycle and threading only. The header comment now points to socket_ops.h for the claim that an early hang-up cannot kill the test program. Where that guarantee comes from now needs a look in that file: SocketStream::WriteAll no longer passes MSG_NOSIGNAL itself but calls Send.

Several points need care. ListenOnLoopback reports failure through an int out-parameter and kNoSocket, so the error message can still include the number. AcceptConnection returning kNoSocket ends the loop. That means the EINTR and ECONNABORTED retries have to live inside it, or a stray signal would stop the server. WakeAccept receives the port as well as the listener. That suggests it may wake accept on platforms where shutdown does not, perhaps by connecting to the port, which would make AcceptLoop accept one more connection. The m_stopping check under the mutex already closes that socket and returns, so the flow still holds. The comment in Serve about removing the socket from the set before the stream closes it still applies to Socket values, since those can be reused too.

Other code has to change along with this. Serve's signature and the members become m_listener, of type Socket, and m_openSockets. SocketStream takes a Socket, casts it to int for SSL_set_fd, and has Fd() renamed to NativeSocket(). Any test that called Fd() on a stream has to be updated; I still need to check which ones do. Something probably also has to start Winsock before the first socket call, and I should confirm that socket_ops handles it.

For tests, the existing server tests should keep passing on Linux. The points most worth pinning down are these. Stop returns promptly while the accept thread is blocked with no client. Stop tears down open connections that are idle. A client that closes before reading the response does not end the process. The reported port is non-zero and a client can connect to it on 127.0.0.1.